The report code and its tests do not match the project's automatic formatter style. Some lines run past the column limit. Some switch cases put the label and the return on one line. One short helper is spread over three lines, and a trailing comment has extra spacing. Running the formatter therefore rewrites these files, which mixes unrelated noise into real changes and makes reviews harder. These sources should be brought into the formatter's canonical layout so that a formatting pass leaves them untouched. Behaviour and output must not change at all.

This file holds the report plumbing. `Info` maps each `ReportKind` to a file name, a display name and a flag. `EndsWithIgnoringCase` compares a suffix case-insensitively. `WriteRuleLine` writes the dashed rule under a header. `ChooseExportProgram` asks the user which program should open exported reports. All of it works. The trouble is layout only: the text is not what the formatter produces. Two statements exceed the column limit: the `EndsWithIgnoringCase` return and the ternary that picks between the chosen program and the Notepad fallback. Every `case` in `Info` has its label and `return` on the same line, which the configured style does not allow. `WriteRuleLine`, on the other hand, spans three lines even though the style collapses a body that short onto the signature line.

I could hand-tune each line, but that invites a second round of churn the next time someone runs the formatter. The point is that the tool's output becomes the stored form, so I apply exactly the layout it produces, even where it looks slightly less natural. One example is splitting each short `case` in `Info` onto two lines although the one-line form fits. Another is joining `WriteRuleLine` onto a single line that sits right at the limit. Breaking long expressions after `&&` or `=`, with the continuation aligned to the opening operand after `&&` and indented four columns after `=`, is also the formatter's choice rather than mine.

The same reflow applies to the report frame tests. There the lambda entries in the `HeaderLines` case table, the `MessageBox` comparison in the voucher guard test, and the second `PublishReport` assertion wrap past the limit. The comment after `program` in the `Case` struct uses the wrong spacing. The newly written list and custom report sources should already be in formatter style. If some of them were still hand-formatted, the next run would start the cycle again, so those files probably need a quick look too.

Edge cases here concern accidental semantic change, not logic. I have to make sure no string literal gets split or altered. This matters most for the Swedish message in `ChooseExportProgram`, which is built by concatenation across lines, and for the byte-escaped expected strings in the tests. No token may be reordered, the `switch` must keep all eight cases with the same tuples, and the fallback `return {"", "", false};` must stay after the switch. Every edit is whitespace and line breaks only.

Because nothing observable changes, I add no new tests. The existing suite is the guard. The header-line cases pin the exact bytes of the rule and voucher-range lines, the `PublishReport` test pins file contents and launcher calls, and the `HandOverReport` table pins which program receives the path. All of these should pass unchanged. Beyond that, running the formatter over the touched files afterwards should produce no further edits. That idempotence is the real check that this work is complete.